The team-station networking tests leave two behaviours unpinned. When a server switches its network mode to None, the indicator should go away while the clients already connected stay and keep being answered. The log-synchronisation questions shown after a checksum error also need fixing in place: none for the first error after the window opens, never a second question while one synchronisation is being decided or runs, and the questions again after the operator declines. These are easy to break silently, and a regression would confuse operators or erase logs unexpectedly.

The existing server test ends by calling StartNetwork with ModeNone and checking only that the indicator signal reports false. At that point no client is connected, because the previous client was just disconnected and ClientCount reached zero. So the test says nothing about what happens to live connections when the mode goes to None. I want a fresh TRawPeer connected before the mode change. After it, a GETQSO[1]; request should still get QSO[NIL]; back. That pins down that dropping to None hides the indicator but does not tear down or stop serving existing peers. If the current code closes them, that needs fixing too.

For the synchronisation questions I add a new test that drives SyncDialog through scripted prompts. SetIgnoreNextCrcError(true) models the window having just come up, so the first call must show nothing. The second call, with the default answers, should ask "get the log from the server?" as a yes/no question and then "send the log to the server?". After both are declined, SyncInProgress must be false again, or the operator would never be asked again. Answering Yes and then No to the erase question must stop after "Очистить журнал ?". That question must be cancel-by-default so that Enter alone never wipes the log, and the in-progress flag must clear afterwards.

The last case sets SyncInProgress(true) directly and checks that SyncDialog asks nothing, which guards against stacked dialogs. This relies on Handler(), SetSyncInProgress, SetIgnoreNextCrcError and the prompt interface with its kind and cancelByDefault fields being reachable from tests. I still need to check whether those exist or have to be exposed.